The romgen test that checks a written ROM file is sparse uses POSIX stat unconditionally, so it does not build or pass on Windows. The test suite should build and run there, still checking the file's bytes and size, and check for holes where the platform makes them.

Right now the test includes sys/stat.h and calls ::stat on the written file. It uses that both to compare st_size with shape.size and to require that st_blocks times 512 is at most shape.size minus one MiB, which is what shows the zero-padded tail is a hole. The rest of the project is moving off raw POSIX calls toward portable helpers so it can build on Windows (mingw). This test still depends on stat and st_blocks. Windows only leaves holes when a file is marked sparse first, so the block-count expectation cannot hold there even if it compiles.

I'll split the two checks. The size check works everywhere, so I'll move it to std::filesystem::file_size, which needs no platform header. The stat include and the block-count check go behind #ifndef _WIN32, with a comment saying why. The test should still require that the bytes on disk equal makeRom(shape) and that the size equals shape.size on every platform. The sparseness bound applies only on POSIX.